Launching a program whose path contains blanks fails when the command line does not quote it. An example is "/opt/Mi App/TSPOST.EXE x". Today the command line is split on blanks and only the first word is tried as the program, so the launch reports error 53, "No se encontró el archivo". The platform the suite emulates accepts such lines: it tries progressively longer prefixes as the program name. We need the same behaviour so existing scripts keep working.

Right now `Lanzar` splits the whole line with `DividirLineaComandos` and passes only `args[0]` to `ResolverPrograma`. If that returns empty, it throws error 53 with `args[0]`. With an unquoted path like "/opt/Mi App/TSPOST.EXE x", `args[0]` is "/opt/Mi", which doesn't resolve, so the launch fails even though the real file exists. The split has already lost the original spacing, so I can't just rejoin the tokens. I need to go back to the raw `lineaComandos`.

I'll keep the current path untouched and only fall back when the first word fails and there are more words. That way quoted or simple commands behave exactly as before. The fallback scans the raw line from the first non-blank character. Each time, it extends the candidate to the end of the next word, and every candidate includes at least two words. It calls `ResolverPrograma` on each candidate in turn, and the first hit wins. On a hit, `args` becomes the candidate followed by whatever `DividirLineaComandos` makes of the remainder. I'll stop early if the line starts with a quote or a candidate contains a quote. Quoting means the user already delimited the program, so guessing across quotes would misread the arguments. The error message still uses the original `args[0]`, because `args` is only rewritten on success.

Tests should cover these cases. A spaced path with arguments should resolve, with argv[0] equal to the full path and the rest split normally. A spaced path with no arguments should also resolve. When a shorter prefix is a real file, it should win over a longer one. A quoted first word should not trigger the fallback. A line with no match at all should still give error 53.